Scrolling a large table costs work in proportion to the whole table instead of the rows in view, because every cell on the table's plane moves with it, is drawn and is asked about input even when it is hidden. Scrolling, drawing and input should only cost the rows currently shown. This must not break placement. However far the table was scrolled while a cell was out of view, and even if rows were laid out again meanwhile (for example after hiding a band of rows), a cell that comes back into view must sit exactly at its row's and column's place.

Today the plane under the table's scrolling area is an ordinary Gui::Object. Moving it through setPosition shifts every child it holds, and drawing and event dispatch walk all children too. With a couple of hundred rows and two columns that is hundreds of cells touched on every scrollbar tick, although only the rows in the viewport are visible. The current test only checks that after one jump of the vertical scrollbar to 19 * 150 the first visible row is 150, that cell is visible and cell (0, 1) is not. It says nothing about where the cell actually landed.

I want the plane to keep two groups of objects. Live ones are the grid lines and the shown cells, and they move, draw and take input. Parked ones, the hidden cells, stay put. A parked cell records the plane's total move when it was parked. On becoming live it moves by the difference, or takes a position the table assigned while it was parked. I prefer this to moving every cell on show from scratch, because the table's layout code already positions cells relative to the plane, and deferred placement keeps relayout cheap too. I still need to check the table's own code so that it calls adopt, release, setLive, place and placed at the right moments, and goes through place instead of writing positions directly.

The risky cases are round trips and relayouts. A cell parked at one offset, shown at another, parked again and shown later must never drift. A cell laid out again while parked must land at its new row position and not at the old one plus the accumulated move. So the test should walk the scrollbar through a scattered series of values, down, back to the top, to the bottom, and back again. At each stop it checks every visible cell's offset inside the plane against 19 * row and its column's x. It also checks the cell's y relative to the viewport against that minus the bar value. It asserts that the live count equals two per visible row plus the grid lines. Midway, at 19 * 3, it hides rows 90 to 99 and relays out, so rows from 100 up, out of view at that moment, must shift up by 19 * 10. The final stop at 19 * 120 should then show row 130 first.